Writing the values of a large matrix into a MAT-file is slower and uses more memory than it needs to. Each tile is widened to 8-byte doubles while it is being read, so 4-byte sources take twice the staging memory, and the thread that reads the data also does all the conversion. The file's pages also sit dirty until the end. Staging should hold values at their own width, and the widening to little-endian doubles should overlap with the reading of the next tile. The disk should start on each finished run of the file early. The bytes on disk must stay exactly the same.

Today WriteValues sizes its two staging buffers in values, at 8 bytes each, and the source's Fill leaves finished little-endian doubles in them. The transposer reads each value, swaps it if needed and widens it with WidenValue into an 8-byte slot. The write-behind lambda then only copies bytes into the file with out.WriteAt. That puts the per-value work on the filling thread. The writer thread mostly waits on the kernel, and a source of int4 or real4 values still pays 8 bytes per value in both buffers.

I want the split to be different. The fill thread only reads, swaps and puts values in column order, at the element's own size. The write-behind thread turns them into doubles and writes them. So staging becomes `size * capacity` bytes, where size is ValueSize of source.element(). The tile limit passed through WriteLevel5 becomes a byte count, tile_bytes, and is divided by size to get a value capacity. I could keep staging in doubles and just move the widening into the lambda in place, but that keeps the doubled memory for narrow types, which is half the point. Instead the writer widens through a small `encoded` vector of at most 1 MiB of doubles, which stays in cache, and writes it out chunk by chunk at `offset + 8 * k`. When the element is already kReal8 and the host is little-endian, the staged bytes are the file's bytes, so WriteEncoded writes straight from src with no copy.

The sizing needs care because it is now in bytes. The clamp upper bound is `tile_bytes / size`, kept at least 1. The small-tile and wide-piece limits (kSmallTileBytes, kWidePieceBytes) are divided by size too. After that I clamp capacity to at least 1 again so that a tiny tile_bytes cannot produce zero. The encoded vector is `min(kEncodedValues, capacity)` long and so never empty, because capacity is at least 1; the chunk loop always makes progress. Band tiles, where tr is less than rows, still write one column piece at a time. Each piece now goes through WriteEncoded with its own file offset, and the source pointer advances by `size * c * tr`, not by 8. The `encoded` buffer is captured by reference into the lambda. That works only because WriteBehind runs one job at a time and is declared after it, so it finishes before the vector goes away; I should confirm the one-job-at-a-time part. After a failed write, WriteEncoded's loop stops, and writer.failed() still stops further fills.

For tiles of whole columns, each tile is one contiguous run of the file. After writing it I call out.StartWriteback on that range so the disk begins flushing while the next tile is filled. If BufferedWriter lacks such a method, it has to be added. The error returned is still the write's error.

Other places have to follow. The header's kTileValues becomes kTileBytes (still 40 MiB). The TileSource interface gains element() and tile_bytes() in place of tile_values(). The transposer in the file-tile source must stop widening: it now moves kSize-byte words, swapping when needed. EncodeDoubles in the widening helpers does the conversion on the write side. Other sources, such as the core-array tiles, probably need the same interface change; I still need to check them.

Tests should pin the new arithmetic. The fake source in the tests should hand out int4 values and report ValueType::kInt4, so that the path that widens through the buffer is exercised. The file must still hold r * 1000 + c as doubles. The expected tile shapes and counts should hold when the capacity argument is scaled to bytes (4 * capacity). A read failure at a given call should still stop after exactly that many tiles. The existing round-trip tests, given 8 * tile_values, should keep producing identical files.